Both home screens fetch the tile answer (300106) as raw JSON and then pick the tiles out of it by hand, using a tile-list helper that sits on the single-tile model. The answer should arrive as a typed result that holds its tile list. The parsing rules stay the same: a record that does not map, or data that is not a list, yields no tiles. This keeps the two screens and the tests consistent and easier to read.

Right now the single-hospital home and the region home both call api().call<QJsonValue> for 300106. In success they pass the value to SingleHospitalFunc::listFromAnswer. That helper returns nothing when the data isn't an array and returns an empty list as soon as JsonModelMapper fails on any one record. There is already a HospitalFunction model with a `list` property of SingleHospitalFunc, so the natural fix is to call the API with HospitalFunction as the answer type and read `tiles.list`. The list parsing then lives on the model that describes the answer, not on the tile type. Probably the api layer maps the data into HospitalFunction, but the data here is a bare array, not an object with a "list" key, so I'll give HospitalFunction a static `from(QJsonValue)` that keeps the all-or-nothing rule. I still need to check that the call path actually uses it.

After that, listFromAnswer and its JsonModelMapper include come out of SingleHospitalFunc. In this file the now-unused QJsonArray and QJsonObject includes go. The storeTiles and reload logic stays untouched. The FunctionTileTable and RegionHomeViewController tests switch to HospitalFunction::from(...).list. A test should pin that a non-array answer and a single bad record both yield an empty list.